The external-stability chain test builds its wall design by writing into a single shared, process-wide design record and then writes the calculation files from that shared record. Whatever one test or parameter case leaves behind can leak into the next, and the test depends on engine internals only to reach that record. Each test should instead build and own its design and hand that design explicitly to the step that writes the calculation files. The design values, the engines that run and the checks on the verdict table should stay exactly as they are.

Right now `chain_design` returns nothing. It calls `straight_ground_design()` to reset the global `design`, calls `rectangle_block(1, 0.0, -8.0, ...)`, which also writes into that global, and then sets the unit weights, improvement type and ratio, seismic switch and coefficients, surface loads, `cst_value` options, `body_dim` entries, safety factors, allowable stresses and the bearing layer, all on `design.`. The test body then calls `put_calc_files(folder)`, which serializes whatever the global holds at that moment. The file includes `engines/common/engine_block_data.h` and `engines/common/engine_design_data.h`, probably only so it can reach that global.

The coupling is hidden. Nothing in the test's signature shows that `put_calc_files` reads the state `chain_design` just wrote, and a parameterized suite that mutates one shared record depends on every case setting every field it cares about. This test never calls engine code in-process. It only writes files and runs `KOVA_TOMBARI_PROGRAM` and `KOVA_HEMIRON_PROGRAM` through `run_engine`, so it has no real need for the engine's global design.

I'll have `chain_design` return a `std::unique_ptr<kova::DesignData>` built from the fixture that produces a fresh straight-ground design. It will pass `*d` to the rectangle-block helper, set the same fields through `d->`, and return it. The test keeps the pointer and calls `put_calc_files(folder, *d)`. I'll add `<memory>` and drop the two engine headers. I'm not keeping the global and resetting it in a fixture's SetUp. That is the right shape for the unit tests that call engine functions directly and must go through `reset_all()`, but it would keep this test tied to engine state it never uses. I'm also not returning `DesignData` by value, because the fixture builders hand out owned pointers and the record is large.

Every assigned value must stay identical, including the chained assignments to `unit_weight[0]` and `unit_weight[2]`, the `ClayCollapseAngle` pair, and the `fs` table copied into `safety_fs` in the nested loop. `improve_type` and `seismic_sw` still come from the `Chain` parameter. Lifetime is simple: `d` lives in the test body across `put_calc_files` and both engine runs. The design is only needed while the files are written, but holding it to the end costs nothing. Each parameter case now gets a freshly built design instead of one that previous cases have already touched.

The fixture header `hemiron_fixtures.h` has to provide the design-returning ground builders, a `rectangle_block` that takes the design as its first argument, and a `put_calc_files` that takes the folder and a design. The other tests that used the global builders need the same conversion, including the hemiron program tests and the force-table chain. I still need to check whether any remaining user of the old zero-argument `put_calc_files` exists before removing it. Tests that call engine functions in-process keep using the engine's own state through a fixture base.

As for what a test should pin down, the existing assertions already cover the important part. For each parameter, both programs must end with exit code 0, and the verdict table must hold the external checks as before. Since the files are written from an explicit design with the same values, the bytes handed to the engines should not change, and any difference in the verdicts would mean a field was dropped during the move.